The info panel and the impacts panel each carry their own copy of the same click handling. A click outside the box is not the panel's. A click on the close mark turns the panel off. Any other click on the box is swallowed so the map underneath does not take it. I want that behaviour in one place, so new single-control panels don't repeat it and the copies can't drift apart.

Today info_panel_click and impacts_panel_click each test the mouse pixel against their box and return false when it is outside. Each then checks mouse_row and mouse_col against its close mark's cells: row R and columns K+28 to K+29 for the info panel, row R+1 and columns K+48 to K+49 for impacts. A miss sets PassResult::Idle and returns true, which keeps the click from reaching the map. A hit toggles the panel's switch, calls quiet_clicks, and returns Redraw. Only the box, the mark cells and the switch differ between the two. I'll pass those in as a PanelBox and a CellArea, and pass the switch by reference. That is simpler than a callback and keeps both callers to one statement.

The panel_shown guard stays in each caller. So do the comment about the mark's pixel span and the CellArea bounds, which must match the old inclusive comparisons exactly. The header needs AppState, PassResult and CellArea declarations. A test should pin three outcomes for both panels: outside the box returns false; inside the box but off the mark returns Idle with the switch unchanged; on each mark column returns Redraw with the switch toggled.